The timer test about intervals rounding to ticks also asserts the manager's fired, created and deleted counters. Those are bookkeeping statistics, not what the test is about, so they make it brittle and noisy. The test should check only tick rounding and firing behaviour.

IntervalsRoundToTicksAndZeroArmsForOneTick arms several timers, runs for a second and checks which ones fired and in what order. The expected order is t30 then t1500. It also checks that t1500 is no longer active and that mgr->num_timers_active is zero. Between those two checks it asserts num_timers_fired equals 2, and after the deletion loop it asserts num_timers_created and num_timers_deleted both equal 4. Those last three checks tie the test to how the manager counts things. Any change in counting would fail a test whose subject is tick rounding. This matches the trimming I'm doing in the other suites, where extra field checks are dropped in favour of the behaviour each test names.

I keep the fired vector, the timer_is_active check and num_timers_active. The zero active count still proves nothing stays armed after the run. The deletion loop stays so the fixture cleans up. If the counters need coverage, it belongs in a test about manager statistics, and I should check whether one already exists rather than assume it does.